Saving a user preset replaces the preset file through a temporary file and a rename. The preset code does this with its own Windows and POSIX branches, its own error-text helper, and its own check for short writes. The command-line tool's atomic write and the data file writer do the same job, but each does it its own way. When one of them is fixed, the others do not get the fix. The three should replace files the same way and share one place for system error text. Preset save and delete messages must read as they do today.

Today `UserPresets::save` writes the preset text to a hidden sibling named "." plus the file name plus ".saving" in the presets folder. It opens a `juce::FileOutputStream`, truncates it, writes and flushes. The framework stream does not notice a write the disk only partly took, so the code then compares the file size with the byte count. Last, it calls a local `replaceFile`. On Windows that is `MoveFileExW` with replace-existing and write-through, because the C `rename` will not overwrite there. Elsewhere it is `std::rename`. Every failure deletes the temporary and adds " Nothing was changed." A local `systemError` turns `GetLastError` or `errno` into text, and `remove` uses it too.

The command-line tool's `writeAtomically` does the same thing with a ".tmp" sibling, its own size check and `moveFileTo`. The data file writer uses `juce::TemporaryFile`. That gives three copies of one idea, with different temporary names and different handling of late failures. I want one shared file replacement in the ground layer. It should report which step failed (creating the temporary, writing it, finding it short, or the rename) and why. Each caller then keeps only its own wording. The shared system error text comes along with it, so this file's `remove` calls `lastSystemError` and the platform copies here go away. The Windows header include moves to its ground location. Only `isRegularFile` keeps a platform split in this file.

I considered keeping the stream code here and sharing only the rename. That would leave the short-write check and the temporary cleanup duplicated, and those are the parts most easily got wrong. I also considered making the shared code return a finished message. But the tool says "cannot write <path>" while the presets say "The presets folder … cannot be written", so the wording has to stay with the caller. A step value plus a reason string is the smallest thing that serves all three.

In `save` I switch on the failed step with no default, so a new step makes the compiler warn. The no-failure step returns an empty string. The create step names the folder and the reason. The write step uses the "could not be written to" wording with the reason. The incomplete step keeps the "(the disk is full)" text without a reason. Rename breaks out to a final return that names the target file and the reason. That final return also ensures every path returns a string. Each failure message still ends in " Nothing was changed." The `std::rename`, `strerror` and `errno` uses go, and so do the `<cerrno>`, `<cstdio>` and `<cstring>` includes.

Some edge cases need care. Saving over an existing preset has to replace it on Windows, where `std::rename` would refuse. I need to check that the shared code keeps the replace-existing behaviour. After any failure, the old preset must be untouched. I also want no temporary left behind in the presets folder, because stray files there may confuse the listing. The reason text on create and write used to come from the stream's status. Now it comes from the outcome, and I should check the shared code fills it for those steps.

Tests should cover these. Saving a new preset creates exactly the file with the given bytes. Saving again under the same name replaces it, and the folder has no leftover temporary. An unwritable folder gives the create message and leaves the old file intact. A simulated short write gives the disk-full message. A rename that fails gives the "could not be stored as" message. Deleting a file outside the folder, or one with the wrong extension, is still refused, and a failed delete still carries the system error text.